When a date box is bound to a DATE column and the current row's date is NULL, the box shows its earliest allowed date, as if a real date were stored. It should show an empty box instead, and still show real dates normally.

Today DataBinder::bind for a QDateEdit sets the box to the row's date. When the date is invalid, as it is for NULL, it calls setDate with w->minimumDate(). So the box displays that minimum date, and a user reads it as a stored value. QDateEdit can't hold a null date. I'll keep the minimum date as the marker for an empty value, and make it display as blank by giving the box a special value text of a single space. A blank string wouldn't work, because an empty specialValueText turns the feature off. I'll only set it when the caller hasn't already set their own text, so existing choices aren't overwritten. Since the box still holds the minimum date, an actual minimum date would also show blank. That is the tradeoff of this approach.

The test should bind a box with a dd/MM/yyyy format to VENCE on the acao table. It should check that row 0 shows 31/03/2026 and that row 1 (NULL) shows nothing after trimming. Then it should move back to row 0 and check the date comes back, because a sticky special text would be a regression. I'll also add the QDateEdit include to the test file.